When a backup or restore run goes wrong, the only signal to the host application is a flag saying that an error happened. The messages themselves are mixed in with every other run-log line: start and end banners, item headings and progress notes. A user who sees that a run failed must search the whole log to find out why. The host should receive each error message as it is logged, so it can show the errors on their own. Each message should read exactly as its line in the run log, and a clean run should show nothing.

Right now every failure site in the engine does the same two things. It writes a message into the run log, usually with AddLogLine and in one restore path with RunLog.AddRawLine. Then it sets state_.ErrorOccurred to true. Many sites also write an English stamped line first. The sites cover a lot of ground: archive errors in ReportArchiveError, the source/destination overlap checks and the missing or unreadable source directory in BackupDirectory, a destination directory that cannot be created, and file names that cannot be passed to the archiver. Beyond those there are the missing archive directory and uncreatable destination in RestoreDirectory, the destination lock held by another instance, the temp/log check in CheckRunStart, and the "unknown error" catch in AtnVMExecute. None of them tells the host which line was the error, so the host can only say that something went wrong.

I want one place on the run state that does three things: logs the line, sets ErrorOccurred, and passes the same text to the host. I'll call it AddErrorLine. A raw variant, AddRawErrorLine, covers the single place that uses RunLog.AddRawLine. Every site then makes one call instead of two. Because the flag and the host notice can no longer drift apart, a future error site cannot set one and forget the other.

The code suggests another route. The host could look at the run log after the run and pick out error lines. But ordinary lines and error lines look the same in the log, so that would mean keyword matching on Japanese messages, which is fragile. A second option is to keep the two calls and add a third host call at each site. That spreads the same triple over a dozen places and invites exactly the inconsistency I want to remove. A single helper is the smaller and safer change.

The English AddStampedLine calls stay where they are. They are progress/trace output, and the host should not treat them as errors. The message handed to the host should be the log line as stored, probably with its timestamp prefix, not the bare text, so the two can be matched. The host interface probably needs a new callback for error lines, and the real host and the test host both have to implement it. That still needs a look. I also need to check that ErrorOccurred is reset at the start of each run. Otherwise a clean run after a failed one would still report an error. For the file-name exclusion case, the rest of the handling stays as it is: the file is still dropped from the listing cache.

In ReportArchiveError, UserBreak is called before logging when the code is 0x8020. I leave that ordering alone and only merge the log call and the flag.

The test should run two items. The first has a nonexistent source; the second has an existing source. After AtnVMExecute, ErrorOccurred is true and the host has received exactly one error line. No start, item or end lines should appear among the errors. That line should contain the missing-source message after the stamp's closing bracket, and it should appear verbatim in RunLog.Lines(). Then I drop the failing item, clear the host's lines and run again. The flag should be false and no error lines should arrive.